When a layer or drawing scale is unusable, for example a layer scale whose divisor is 0, pressing 実行 in the 測点 command still goes on to size and draw the station marks from a meaningless paper scale. It should instead tell the user the scale is wrong and end without drawing anything.

Today RunCommand calls loopend and then passes cad::LayerPaperScale(doc) straight into MarkSizes. That size is used for the scalable text and for the station walk. A layer with scaleA 1 and scaleB 0 probably gives an infinite or NaN factor, which turns into nonsense sizes and nonsense geometry. I check the factor after loopend and before anything uses it. I write the test as !(f > 0) || !std::isfinite(f) so that NaN fails too, along with zero, negatives and infinity. When it fails I call Refuse with a new message in the same style as kNoElements ("何も作図せずに終了します") and throw cad::EndProgram{0}. That way the run ends normally, as the no-elements case does. It does not go back to the dialog the way a field refusal does, because this problem is not something the user can fix in the dialog.

The header comment needs a sentence about this. I also mark CancelCommand [[noreturn]] while I'm there. The test sets the first layer's scale to 1/0, picks one element and clicks 実行. It should pin down three things: the run ends with kExitOk, the message box comes right after loopend, and nothing is added.